The table-driven cases in the chapter manager tests are hard to read and review. Both the restore cases, which pick the current reader from a stored position and source priorities, and the setter steps are written as long positional lists of strings, numbers, booleans and reader pointers. A reader has to count commas to know which value is the stored index, which is the expected chapter, or whether a case expects a warning. Most entries also repeat zeros, false and null. Each case should name only the fields that matter to it, and the checks and outcomes should stay exactly as they are today.

Today `RestoreCase` is a plain aggregate of a name, an optional stored source, a stored index, the priorities of the listed sources easou, leidian and sogou, the expected current source, the expected chapter and a warns flag. Each `INSTANTIATE_TEST_SUITE_P` value fills all seven fields by position. The local `Step` struct in `SetterCases` works the same way: description, reader, expected current reader, two change counts and an optional expected selection, all given by position. Lines such as `{"a reader held by the container", siteA, container, 1, 1, siteA}` leave `changed` and `secondaryChanged` indistinguishable unless you look back at the struct. Three steps end in `0, 0, nullptr`, which is just noise.

I want designated initializers, and I want default member initializers on the fields that usually hold their zero value. In `RestoreCase` that covers `name`, `storedSource` (empty, meaning nothing stored), `storedIndex`, `expectedChapter` and `warns`. In `Step` it covers `changed`, `secondaryChanged` and `selected`. With those defaults, a case such as "NothingStoredUsesPriority" shrinks to its name, priorities and expected current source. The fields it leaves out still come out as `std::nullopt`, 0 and false, because an omitted member takes its default member initializer. I considered a builder or helper functions per case, but that adds machinery to a test for no real gain. Named fields already say what each value means, and the compiler still checks the types.

I leave `reader`, `current` and `what` in `Step` without defaults on purpose, because every step has to state them. That is why the "no reader" step keeps an explicit `.reader = nullptr`. The null is the point of that step, and writing it out keeps that visible. Likewise `priorities` and `expectedCurrent` stay explicit in every restore case.

There are a few edge cases. Designated initializers have to appear in declaration order, so every case must list its fields in the struct's order, for example `storedSource` and `storedIndex` before `priorities`, and `expectedChapter` before `warns`. This relies on C++20 designated initializer support, which I should confirm the test build enables. I also need to map each old case field by field. "StoredIndexOutsideListStartsAtZero" and "StoredMissingKindIgnoresPriority" both expect chapter 0 and now get it from the default. Only the latter and "NothingStoredNoPriorityUsesFirst" keep `.warns = true`. "StoredKindWins" is the only case with a nonzero expected chapter. On the setter side, "another one while the container is current" keeps `changed` at 0 and `secondaryChanged` at 1, and "the container's selection again" expects no notifications but still checks `selected = siteB`. Giving the struct members explicit defaults should also quiet missing-field-initializer warnings that partial designated lists might otherwise raise.

Nothing outside these tables needs to change. The test bodies, the name printer that returns `info.param.name`, and the `SCOPED_TRACE(step.what)` loop stay as they are. The chapter manager itself now builds readers through a factory rather than a private create method. These tests still exercise it through the manager, so they should keep passing without edits.

What the tests pin down is unchanged. The case names stay identical, so the generated test names don't move. Each case has to carry the same values as before, and the suite passing with the same names is the check that the rewrite is faithful.